Cells that carry a comment look exactly like ordinary cells, so users cannot tell where notes exist without hovering. Comment cells should show a small coloured corner mark. The grid should allow a per-grid colour, red by default, or no mark at all. Individual comments should be able to use their own mark colour.

Today the grid paints a comment cell with DrawCellText just like any other cell, and nothing visual marks it. The look settings in TControlLook already hold options such as HintMaxWidth and FlatButton, so a CommentColor entry fits there. It defaults to pure red, and clNone switches the mark off. For per-cell colours I don't want a new field in TCellGraphic. The comment graphic probably leaves CellIndex unused, so a colour comment stores its colour there. The drawing then falls back to the look colour when CellIndex is negative or clNone. I need to confirm that AddComment really leaves CellIndex negative. After storing the colour, the cell has to be repainted.

The mark is a small triangle in the top-right corner, drawn inside the cell offset and after the text so the text does not cover it. DrawGridCell calls it only when the kind is ctComment. A paint test should check a red pixel in the corner of a plain comment and a blue one for a coloured comment. It should check that a pixel away from the corner stays white, and that the mark disappears when CommentColor is clNone.